When a number on the command line or in the web page's parameters is read differently from how it is written (not a number, a negative start, a number followed by other text, a negative or too-large seed, a hexadecimal start), both the terminal warning and the page message explain why. Today each place keeps its own copy of those explanations, so a wording fix in one can silently miss the other. Both places should give exactly the same reason for each case, and today's wording should stay as it is, whether in the terminal or on the page.

Right now format_ignored_argument writes each reason into its own snprintf format. There is one case each for not_a_number, negative_start, negative_seed, seed_too_large, hexadecimal_start and number_prefix, and each carries its sentence as a literal ("a start cannot be negative", "it is written as a hexadecimal number", and so on). Separately, explain_reading on the web side holds a switch that maps the same kinds to the same sentences, starting from a default of "it is not a number". The two tables match today only because someone copied them carefully.

I want one function that answers "why was this number read otherwise than it is written" for a given IgnoredKind. I will call it misreading_reason, declare it in the launch options header next to format_ignored_argument, and call it from both places. It returns null for the kinds that are not misreadings (unknown_option, record_again and the others), because those have no such reason. I prefer null to an empty string because it makes a wrong call easy to spot. Keeping the web side's old default of "it is not a number" for every other kind would hide a bug.

With the reason coming from one lookup, format_ignored_argument can also shrink. number_prefix, negative_seed, seed_too_large and hexadecimal_start all print "Reading %s \"%s\" as %g: %s." and can share one branch. One small point: hexadecimal_start used to pass ignored.option straight through, while the others fell back to "the seed" when option is null. In the shared branch hexadecimal_start gets the fallback too. A hexadecimal start probably always has an option name, so the text should not change, but I should confirm that the parser always sets option for that kind. negative_start stays on its own branch because it prints a fixed 0, not read_as. not_a_number keeps its three forms: no option, a value that looks like an option, and the plain form. Only the reason text in each now comes from the lookup. I also move record_again up beside the other "Ignoring" cases so the misreading kinds sit together.

On the web side, explain_reading now calls the function instead of its own switch. The behaviour changes for a kind outside the misreading set: it used to say "it is not a number", and now it would get null. Passing null to %s is undefined, so I guard it with an empty string there. explain_reading is probably only reached for misreading kinds, but that still needs a look at its callers. The header comment should say which kinds have a reason, from not_a_number to hexadecimal_start, and that the rest get null.

I considered moving the whole sentence, not just the reason, into the shared function. The two outputs are built differently, though. The terminal says "Reading X \"v\" as N: reason." while the page writes "name=value: reason; starting at …". Only the reason clause is common, so that is all I share.

Tests should check that every misreading kind formats exactly as before, including the seed fallback for a null option and the "Taking … as the value of …" form for not_a_number. They should check that misreading_reason returns null for the non-misreading kinds and the exact sentence for each misreading kind. They should also check that the page message for each misreading kind keeps its old wording.